Every window opens at its default place each time the program starts or a hidden window is shown again. Users who arrange their windows have to redo it every session. Each window should reopen where it last stood, as long as that spot is still on a screen.

Today Views takes only the Application. It builds a FormView for each window model as the model is created and never records or restores where that view sits. A settings store is coming in that sits beside the parameter file. The QtDialogs change that remembers last folders will share it, so I'll pass an optional Preferences pointer into Views, defaulting to null so existing callers and tests keep working. Views stays the owner of the views, so it is the natural place to do this. Adding geometry code to each FormView or window kind would mean repeating it per window.

When a view is built, I restore the stored position only if a point slightly inside it is on some screen. That way a monitor that has gone missing can't strand a window off-screen. Positions are saved in two cases: when a window's visibilityChanged fires and the window is no longer visible, and, for windows still showing, in the destructor. For that I'll use a private rememberPosition(name) helper that checks both the pointer and the view. main has to construct Preferences and hand it in. A test should hide a moved window, rebuild the Application and Views against the same file, and check that the window reopens at the same point.